Three faults show up when the form is run against the unit. First, asking "are you sure you want to cancel upload and exit?" during an upload holds the upload up. If the operator leaves the question open past the unit's two-second data wait, the upload breaks even when they then answer No. Second, every message box looks the same: a successful upload and a run stopped on purpose give no visible sign of what kind of report they are. Third, after a port is lost and re-chosen, the teletype pane should keep what it showed, and the new exchange should continue on the following row.

Today the form tests only check the text of each box through the scripted dialogs. The close query during an upload is answered immediately by `onQuestion`, so nothing tests what happens while the question stays open. The port-loss test reconnects and uploads again, but it never looks at the pane. I want tests that pin down all three behaviours. The production side changes together with them: the dialog seam gains a kind for each box and a question that does not wait.

The close question is the main fault. As far as I can tell, the modal Yes/No box makes the close handler wait for the answer, and the upload's work stops advancing meanwhile. The unit gives up after about 2 s without data, so a slow operator breaks the upload even by answering No. The seam could keep a modal box and pump events inside it, but that still ties the upload to a nested loop that is hard to reason about. Instead the question returns at once and the answer comes back through a callback, so events and blocks keep going.

In the scripted dialogs I add a `holdQuestions` mode. A held question records its text and keeps its callback until `answerHeld` runs it. Then the test can close the form after the second block, wait with a `QElapsedTimer` until more than 2500 ms have passed, and answer No. The upload has to be long enough to outlast that wait. At 115200 baud, 46000 bytes is about 4 s of data, so the upload is still running when I answer, and I assert that too. The progress bar reading must rise by more than five blocks between asking and answering. Exactly one question must have been held. The first message must be the exact close text, and the last must be "Upload Complete.". The form must stay visible and the stored image must equal the data.

For message kinds, the scripted dialogs record a kind for each box. The successful pick must show exactly one Information box. The stop case must end on a Warning, because stopping is deliberate and not an error. Other seam implementations, such as the docs renderer's dialogs, also have to take the new parameter.

For the pane, I add a `paneRows` helper. It reads rows 1 through `Rows()` with `Line` and trims trailing blanks. Before the loss I write a marker line into the pane, so there is always at least one non-empty row; I still assert that the count of used rows is above zero, in case the snapshot comes back blank. I take the snapshot after the loss and before re-choosing COM1. I count the used rows up to the last non-empty one, because blank rows in the middle must still compare. After the new upload, those leading rows must match the snapshot exactly, and the row just after them must start with "LOADR".

Timing is the risky part. The 2.5 s wait sits just above the unit's 2 s limit so that it proves the point. The five-block margin is small compared with the roughly 4 s upload, so a slow machine should not make it flaky. Reading `UploadIdle` inside the answer callback shows that the answer really arrived mid-upload.